When a user leaves and the backup copies are made, each database's copy picks its own free name. If two exits happen in the same second, or some name for that second is already taken, one exit's brelvo.db copy can end up under the same name as another exit's petrografia and recmin copies. The manual's restore would then combine files that never belonged together. A set that is missing a copy (given up while another program held the file, or not makeable) also looks complete. One exit's copies should always share one name, and an incomplete set should say so in every name it has.

Today the copy of each database is handled on its own. `copiaBanco` builds the name from the database's base name and the stamp (`raiz + ".bak"`), creates the partial file exclusively under a lock with `criaParcial`, and settles that one copy. `refazCopia` takes the time again and works the same way. So every database looks for a free name independently, and a retry after the user's OK happens later, against whatever the folder holds by then. Nothing ties brelvo, petrografia and recmin from one exit together, and nothing records that one of them was given up.

That is the cause of the mixing. With two exits in the same second, the first may take `recmin_<stamp>.bak` while the second gets there first for brelvo, and the result is a single name holding copies from two exits. I could reserve names up front with placeholder files, but a crash would leave them behind, and a retry would still be separate from the rest. Instead, the exit's copies become one set: each copy is made only as a locked partial file, the user's retries happen inside that set, and the name is chosen once, for the whole set, after every copy is made or given up. `frmMain::fazCopiasSeguranca` builds the set from the backup folder and `carimboCopia(quando)`, runs `copiaBancos`, loops on `refazCopia(saida, ...)` while `emUso()`, and then calls `nomeia()` to get the results it reports.

Choosing the number follows one rule. If any database's name for a number is present in any form, the whole set moves to the next number, including the databases whose own names are free. That covers a plain copy, a `_danificado` copy, an `_incompleta` one, or a `-journal` beside one. With one name taken at each of the stamp, `_2` and `_3`, the set goes to `_4`. A `.parcial` file held by another writer's lock is another exit still working and takes no number. A different second, another base name such as `notas`, or `.bak.txt` do not count either. Files that are already present must be left byte for byte as they are.

When a copy is given up, or cannot be made (an empty brelvo.db, for example), the copies that were made are named with `_incompleta`, after any `_danificado`. For example, `petrografia_<stamp>_danificado_incompleta.bak`. When the retry succeeds, the names are plain. The result for the given-up copy must still report `emUso()`, and each named result's `copia` must be the native absolute path of its name.

The tests have to pin this down in the backup test file. `conjuntoMudaInteiro` is table-driven over folder contents: it checks the chosen number, the copied contents, the exact file listing, and that the existing files are untouched. It holds a `TravaArquivo` on the `.parcial` file to act as a live writer. `conjuntoIncompleto` holds brelvo.db with `BEGIN EXCLUSIVE` from another connection, or empties it and damages petrografia. It checks that only `.parcial` files exist before `nomeia()`, then covers giving up, retrying after `ROLLBACK`, and the resulting names.

`doisProgramasNoMesmoSegundo` gets stricter. Every line a process prints must carry the same suffix after the base name, and the two processes must end up with two different numbers. The shared-folder test is probably worth extending too: two users leaving in the same second, one giving up brelvo and one retrying it. I still need to check how the cleaner of leftover partial files treats a set's locked partials while they wait to be named.